The terminal view's line-buffer state lives in loose view members: the line array, the current line, position and column, the empty flag, the held lead byte and the maximum line count. Its rules are enforced ad hoc in several places. The buffer should own that state and its rules, so it can be tested apart from the window, with no change in behaviour.

Today CKestrelView keeps the lines in m_lines and the cursor in m_nCurLine, m_nCurPos and m_nCurCol. It tracks emptiness with m_bBufferEmpty and caps lines with m_nMaxLines, which the constructor copies from settings. ChangeBufferSettings clears all text itself when the new count is smaller. The test helper checks invariants by reaching into these members. I'm moving all of it into a buffer member, m_buffer, built from settings.m_nMaxLines. Callers then read the limit through MaxLines() and the cursor through CurLine(). SetMaxLines takes over the shrink-clears-everything rule, so the view's copy of that logic goes away.

The buffer still has to tell the view when lines change so it can repaint or scroll, which I assume the view used to do inline. So the constructor hands it `this` as a line sink right after setup. I'll need to check that nothing the buffer calls at that point depends on the window existing yet.

Several places change with it. OnDestroy saves MaxLines() back to the app. Tests set the limit with SetMaxLines(777), not by assigning the member. The invariant helper reuses the buffer's own check and only adds the cursor-within-line test. The existing tests should keep pinning down the behaviour: fewer lines empties the buffer, more lines or other columns keep it, and the chosen value is what gets saved on exit.